The network serial-port test mixes several concerns. Besides checking that a network device opens without waiting, counts traffic like a local device and keeps its buffers bounded, it also checks loss-and-return counting against a real ser2net it stops and restarts, and settings refusal against a hand-scripted telnet server. Those cases are slow, timing-sensitive and hard to read. The file should cover only what is particular to a network device, and its header should say plainly that the counts are the line's bytes, not the protocol's.

The file holds five test slots. Three fit its purpose directly. opensWithoutWaitingAndCountsLikeALocalDevice checks that the received data and the TX log show the payload bytes: the recorder sees "OK\xff\r\n" and the log has a single "Opened … 115200,n,8,1" line followed by a TX line. outputIsBoundedWhenTheServerNeverReads and aFloodIsBoundedAndCounted check the bounds. The other two, lossAndReturnAreCountedOnce and aRefusedSettingsTextFailsLikeALocalRefusal, test behaviour the header describes as "like a local device". They drive it through a lot of network setup.

lossAndReturnAreCountedOnce starts a ser2net on a pty, opens the port, stops ser2net and waits up to 10000 ms for deviceLost. It then checks that output gives 8018 and that open gives 8002 while nothing listens. It restarts ser2net, reopens, and compares losses, returns and the observer log. Every step sits on a QTRY with a long timeout and on a real external server going down and coming back. aRefusedSettingsTextFailsLikeALocalRefusal depends on playStubbornComPortServer, a local QTcpServer that sends a fixed telnet greeting and answers every speed request with 9600. The test then asserts 8015 for "115200,n,8,1", 0 for "9600,n,8,1" after a 300 ms qWait, and 380 for "fast". The protocol is hand-scripted inside a test file. It only checks how the port maps a refusal to an error code, and that mapping is the same for local and network devices.

I'll remove both slots and their declarations. playStubbornComPortServer is only used by the settings test, so it goes too, along with the QSignalSpy include, which only the loss test used. I'll keep QTcpServer and QTcpSocket because the remaining bounded-output tests still need them, probably through the non-reading server. I'll rewrite the header comment to drop the settings-refusal claim and to state the counting rule precisely: the line's bytes, not the protocol's. The existing first test already pins that down, with the 0xff in the received data and no negotiation bytes in the TX log.

The other option is to keep the two tests and tighten their timeouts, or to replace the stub with ser2net's own rfc2217 mode. Neither solves the real problem. The behaviour under test is local-device parity, and the stub still needs a hand-written telnet exchange that someone has to maintain. It is better to keep this file focused on what exists only for network devices.

What needs checking before I remove them: loss-and-return counting (losses, returns, a single deviceLost, the Lost/Returned log lines, 8018 on output while lost, 8002 on open with nothing listening) and the refusal codes 8015 and 380 must still be covered somewhere. That could be a local-device test or a test at the network layer. If a network-specific path for the rfc2217 speed answer has no other coverage, I'll move that case elsewhere rather than lose it. Those changes belong in other files.

After the change, this file should pin down three things. A network device opens without blocking. Received data and TX logs contain only line bytes, with telnet escaping and negotiation removed. Output and input stay bounded, and a flood is counted. The remaining tests already assert these, so I only need to make sure they still build with the trimmed includes and that the slot list matches the definitions.